Every message box the program shows is centred on the stage, whatever it is about. Some boxes refer to something on the screen, such as a field or an area, and a centred box often sits right on top of it. The user cannot see what the message is talking about. A caller needs a way to name a part of the stage that the box must not hide. The box should then stand beside that part, with its window frame and title bar included, and still lie wholly on the stage. This must hold when the stage is zoomed or sits away from the display's corner.

Today msgBox builds a MessageDialog and calls centre(box), so every box lands in the middle of the display the stage covers. There is no way to ask it to avoid anything. I will give msgBox an optional keepClear rectangle in the stage's own 640×480 pixels. The default is empty, so current callers keep the centring. The service interface it overrides has to take the same parameter, and that other file needs a look. A new private place() falls back to centre() when there is no stage or keepClear is null.

The placement itself belongs in a free function, placeClearOf(window, box, keepClear), so it can be unit-tested without any widgets. It tries four spots in order: below, above, right, left. For below and above the box is centred horizontally in the window, and for right and left it is centred vertically, so it still looks like an ordinary centred box. The first spot that lies wholly in the window wins. If none fits, I clamp each candidate into the window and pick the one with the smallest overlap area with keepClear. The overlap is computed in qint64 to avoid any overflow worry. If two candidates tie, the earlier one wins because I only replace on strictly less. The clamp applies the top and left bounds last. That way a box larger than the window keeps its title and first lines visible instead of its bottom right.

The frame is the tricky part. move() positions the frame, but before show() the platform usually has not reported any frame margins. frameGeometry() then equals geometry(), and the title bar would overlap keepClear. So I add a frameAllowance(zoom): roughly 30 px of title bar and a 4 px border, scaled by zoom. For each side I take the larger of what the platform reports and this allowance, and grow the box size by it before placing. Since move() sets the frame's top-left, the result of placeClearOf can be passed to it directly.

The window passed in is the stage on the display, not the whole display. Stage needs a stageArea() that maps the 640×480 stage through its placement and zoom into device pixels offset by displayArea(). keepClear is converted with deviceRectAt at the same zoom and translated by that window's top-left, so both rectangles are in the same coordinates.

Tests should cover placeClearOf directly. Each side should win when only it fits, and a window offset on the display should give the same relative result. The fallback should pick the least-covered candidate, and boxes wider or larger than the window should be pinned to the top-left edges. An integration test should show a real MessageDialog on a zoomed, offset stage and check that its frame lies within the stage and clear of the area. That means sharing the existing seeBox helper and recording frameGeometry too.